When a packed table's texts are read through the reader's packed window, each entry is decoded on its own, one lookup at a time, into a scratch buffer on every text request. Neighbouring entries are requested together, and the byte decoder already runs several cursors in step, so text reading is slower than it needs to be. The texts of a window of neighbouring entries should be decoded together, interleaved across entries. Every text must still match exactly what a plain bit-by-bit walk of the tree reads, including empty entries, codes longer than one table step, and codes cut off at an entry's end.

Today `TableInput::textOf` checks whether the index falls in the reader's `PackedWindow`. If it does not, `readPackedAhead` reads the bytes covering the window's entries into `buffer`, plus up to eight more where the stream has them, and records `bytes` and `startBit`. Then, for the one requested entry, `textOf` asks `entries->codes().decode` to fill `reader.scratch` from `range.start - window.startBit`. So every text costs a separate decode, and the unit path's inner loop, `CodeDecoder::rounds`, drives a single cursor. Each lookup there waits on the previous one's bit position.

The byte-form path already has the answer: `formRounds` keeps N cursors in registers and advances them in lockstep while each can take its next lookup whole. Copying that loop for code units would leave two near-identical bodies to keep in sync. Instead I'll lift its body into a template, `roundsOver`, parameterised on the lookup entry type and the output unit. `Lane<Unit>` becomes the cursor-plus-output pair, with `FormLane` and a new `UnitLane` as aliases. `formRounds` and a new `unitRounds` (instantiated for one and two lanes) just pass `forms_` or `lookups_` in, and the old single-cursor `rounds` can go. `kUnitRoom` names the three units a round may store, and `kBatchRoom` is expressed through it.

On top of that I want a block decoder that takes the code decoder, a byte span and a list of bit ranges relative to that span. It decodes every range into its own text, pairing entries into two lanes, and finishes whatever the lanes can't take whole, such as long codes and tails near the end of the bytes, with the slower step. `readPackedAhead` then keeps the ranges it already computes, shifted by `from * 8` in the window's buffer, and decodes them all at once into the window. `textOf` just returns the stored text for `index - window.first`. The window loses `bytes` and `startBit`. The returned view now lives in the window rather than in `scratch`, so it stays valid only until the window is refilled. That matches how the scratch view behaved, but it's worth checking the callers.

There are several edge cases. Ranges with a zero count keep their start unshifted and must produce empty texts. If every entry in the window is empty, `low` stays at its sentinel, no bytes are read, and the block must still be decoded with an empty span so that its size matches the entry count. A block may hold a single entry, leaving one lane with nothing to do, or an odd number of entries. The window may end exactly at the stream's end without the eight extra bytes, so word loads near the end must not read past the span.

The test generates random streams with Fibonacci-like repeat counts, so codes run well past one table step, and cuts them at random sorted offsets, some coinciding. I'll pull that generation out of `TableDecodingMatchesTheBitWalk` into a shared helper along with the per-entry bit-walk expectation. The existing test then stays the same in substance. The new test, for every first entry, picks a random block end, takes the byte window starting at that entry's first byte, shifts the non-empty ranges, and decodes.

It should assert that the block's size equals the number of entries and that each text equals the walk's. It should also reuse one block object across rounds, so leftover state from a larger previous block would show up.